Importing a large CSV spends too much time converting each byte cell. Every cell goes through a general text-to-byte conversion, and the field rule is checked again for every cell. Import should get faster while giving the same values and the same error messages as today.

Right now toByte(string_view) tries a short path first: one to three plain digits that come to 255 or less are read directly. Anything else goes to byteByTheTextRule, which parses the text as a double and range-checks it to 0 to 255. That function sits in an anonymous namespace. On the caller side, storedByte branches on FieldRule::Cost for every cell before it picks toByte or the cost rule. I want that choice made once per field, not once per cell. So I take byteByTheTextRule out of the anonymous namespace so the import code can call it after its own fast path. I drop the string toByte overload, and storedByte narrows to storedCostByte. The double overload of toByte stays.

Every remaining caller of the string overload still needs a look and has to move over. Any fast path must agree exactly with the text rule. Empty text, four or more characters such as "0255", signs, spaces, decimals and 256 must all fall through to it. A test should check that every value 0 to 255 gives the same byte either way, and that messages for "256", "", "-1" and "1.5" are unchanged.